The rules for what happens around a clone read or write are written twice today: once in the main window's application object and once in the command-line tool. Both duplicate the same work: taking over a read image, checking and switching the destination, keeping the stored option bits, verifying after a write, and holding the radio's clone information. Any fix to one has to be repeated in the other, and the two can drift apart. I want those rules to live in one shared place over the workspace, so the GUI and the tool behave the same. Each front end should keep only its own part: views, prompts, progress and reports.

Right now cuiMain derives from CloneApplication and DestinationCheckHost and answers every call itself. It hands out the working image and the modified flag. It decides whether an image is acceptable and takes over a cloned image. It conforms and repairs images, reports the destination and option bits, restores them after a failed read, and stores the clone information in its own cloneInfo_ member. For the destination check it implements the stored destination and option bits, asks about changing model and changes the destination. When the bus delivers kDestinationCheck, it calls the free runDestinationCheck with itself and cloneInfo_. CliClone in the tool implements the same two interfaces almost line for line over its own Document, catalogue and text. Most of these overrides do not depend on a window at all. They are document and settings logic that happens to be written inside whichever object owns the document.

So I am moving that logic into one object over the Workspace, the settings and a narrow front-end interface. That object is CloneSession, and CloneCommands will talk to it instead of to the application. cuiMain then implements only CloneFrontEnd. That covers whether the main window is shown, ending cell editing, the save prompt, refreshing views and counting setting problems. It also covers reacting after a cloned image is taken over, after the destination changes or is restored, and after option flag A changes, plus the verify report, showing the clone information and raising the destination check. I could have pulled the shared code up into a common base class instead. But then both front ends would still be the clone application and would inherit document state. Composition keeps the session testable and lets CliClone drop its own Document and catalogue in favour of a Workspace.

A few details change in shape. clonedImageTakenOver receives the file the document had before the read. The window needs it for the "Compare with a.qev..." offer in the status bar, because once the read image is taken over the document is untitled and the old path is gone. countSettingProblems now returns an optional, probably so a front end without a catalogue view can decline and leave the decision to the session. I still need to confirm how the session treats an empty answer. raiseDestinationCheck returns a bool, probably whether the check was actually posted. cloneInfo_ goes away because the session holds the information. destination() and optionBits() stay on cuiMain as plain accessors, since tests use them.

Construction order matters. cloneSession_ is built in the initializer list after workspace_ and widths_, so the document's option bits can be seeded from cloneSession_.storedOptionBits() in the constructor body. It must be declared before cloneCommands_, because the commands keep a reference to it. The kDestinationCheck handler becomes cloneSession_.runDestinationCheck(flags). The tool's verify choice goes through the session as an optional override of the setting.

Tests that called the application's clone methods now go through cloneSession(). The destination-check test still needs to show two things. After a switch to destination 2 the marine node disappears from the tree. Restoring the previous destination and option bits puts the node back and resets the stored code. The compare-window test still needs to show that a read over a titled file offers the comparison, and that a read over an untitled document offers nothing.